Error texts from the burn Telegram sender hide only the bot token. A Taostats API key set in the environment can still show up in what the sender reports. Every error text it returns or raises should hide both the bot token and that key, with the same placeholders the Taostats client uses.

Today send_burn_telegram passes every returned error through a local mask_token that replaces the bot token alone. It does the same to host errors it rethrows, using host::rethrow_rewritten with a lambda around mask_token. The Taostats client is gaining one list of known secrets: the bot token with its own placeholder, and the environment key and an explicit auth key, which share the Taostats key placeholder. The burn poll loop in the driver masks with that list too. If this file keeps its token-only helper, the masking here drifts from the rest. So I build the list with taostats::known_secrets(token) and hand it to secrets::mask on the result. On the exception path I use host::rethrow_masked with the same list instead of a custom rewriter.

I mask only when result.error is non-empty. That avoids reading the environment on every successful send. reports::kTokenMask now aliases secrets::kTokenMask, so the bot token placeholder stays "<token>". known_secrets already swallows Exception-family failures when it reads the environment, so a broken environment cannot replace the original error. Tests should check three things. A post error containing both the token and TAOSTATS_API_KEY comes back with both masked. A rethrown host::Error is masked the same way. A successful result keeps an empty error.